Setting a new poll period on a running session only updates the stored period. The poll already scheduled keeps its old due time. A client that switches from a slow period to a fast one can therefore wait a whole old period before the faster polls begin. The new period should count from the last poll, so faster polling takes effect at once.

Right now `SetPollPeriod` just assigns `periods_.poll`, and `nextPoll_` keeps the time set at `Connected` or at the last `PollEnded`. So a change only shows up after the next poll. Suppose a driver connects and then someone sets `WEATHER_UPDATE.PERIOD=1`. It can sit on the old, longer deadline first, which breaks the "each poll within a period and a half" expectation in the flood tests. The fix I want is to shift `nextPoll_` by the difference between the new and old period. That keeps the anchor, the moment the last poll was due, and puts the next poll one new period after it. I could instead reset to now plus the period, but that would push the poll later on every set. If the shifted time is already past, the poll simply comes due at once.

The test should pin this down. After connecting at 0, setting 250 ms gives 0.25. A poll ending at 0.3 gives 0.5. Then setting 2 s moves the due time to 2.25. I also rename the test to describe this behaviour, and the header comment has to describe it too.